The member declarations of the history panel's class are not lined up consistently. The trailing doc comments on GrdHistoryRounds sit a few columns further right than those on the other widget pointers and on WatchTimer, so the block reads ragged. The same kind of drift appears across the other headers and sources. The comments should line up the way the project's formatting expects, so the code reads cleanly and stays stable under the formatter.

The block of public members in this class now has two comment columns. ChartHistory, LblDrift, LblForecast, EdtHistoryDay, ChkWatch, CmbWatchMinutes, BtExportReport, MmHistory and WatchTimer share one column. GrdHistoryRounds has the longest declaration, and its comment starts a few spaces further right. This probably happened because members were added or renamed by hand and the block was never reformatted. Elsewhere in the project, the same tidy-up moves long signatures onto one line and aligns trailing comments. That suggests a formatter pass with a wider column limit and comment alignment, not hand edits.

I keep GrdHistoryRounds where it is and move every other comment out to its column. The other choice would be to shorten that line or move its comment above the member, but that departs from how the rest of the block is written. Only whitespace changes. No types, names, initialisers or comment texts change, and the protected section stays the same. Nothing behaves differently, so no new test is needed. The check is that the project still builds and that running the formatter again leaves this block unchanged.